Several sources, including the transfer-coding test table, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, so every formatting pass or check turns up unrelated churn and hides real edits in review. I want these files brought into line with what the formatter produces: wrapped test-table entries, the trace message in the transfer-coding test, and the long expressions and trailing comments elsewhere. Nothing about parsing, the test cases or the expected verdicts and reasons should change. This is a layout-only cleanup.

The transfer-coding test builds a table of `Case` entries. Each entry holds the header fields, the Content-Length flag, the HTTP/1.0 flag, the expected `Kind` and the reason text. Most entries fit on one line. A few are too long, and those were wrapped by hand. The first four members stay on one line and the reason string drops to the next. The formatter will not leave that split as it is. When a braced initializer has to break, it puts each member on its own line. So those entries come out as the field list, then `false`, `false`, the `Kind`, and the reason string, one per line. The short entries do not change.

The `SCOPED_TRACE` call is the same kind of problem. It was split after `" 1.0 "` and lined up under the `<<` chain. The formatter would rather break right after `testing::Message()` and keep the whole streamed expression on one continuation line. I am taking the formatter's output as it is and not arguing with it. The aim is a file that the formatter leaves alone, so any hand layout I pick would just come back as churn on the next pass.

The same cleanup applies in the other files I touch. In the range test, the trailing comments get realigned to one column. In `appendCodings`, the `Coding` initializer is broken after its first argument. In `splitAbsoluteTarget`, the scheme condition is split at the `||`, with the two case-insensitive comparisons grouped inside their parentheses. I probably should run the formatter across the whole tree, not edit by hand. That way nothing is left in a state a later run would rewrite, and any other file with the same drift gets caught now.

None of this changes behavior, and the risk is low. Still, a reflowed table could drop or reorder a member and break what a case means. So I will check that each expanded entry keeps its field list, both booleans, its `Kind` (Unknown or Unsupported) and its exact reason string, such as "chunked is not the final transfer coding" or "transfer coding \"gzip\" is not supported". The existing tests are the check. The transfer-coding, range and host tests should pass as they did before, with the same number of cases. A second formatter run should leave these files untouched.